The nearest-point index behind the hole path keeps more than it needs to. Each neighbour entry stores a distance and a direction next to its index, which makes the lists several times larger for big hole sets. Takes are also counted lazily, through a list of taken points, a counted mark and a saved copy of the full counts. I want the lists to hold only neighbour indices and the free counts to be exact after every take, with a plain reset. The path's choices and the band results must stay exactly as they are today.

Right now `buildNeighbours` fills three parallel arrays of k entries per point. There is the neighbour index, the distance, and an `atan2` direction measured from the list's own point. `bandFromList` reads all three. `take` only sets `taken_` and appends to `takenList_`, so the tree's `free_` counts lag behind. `countTakes` brings them up to date before any tree search in `nearestBand`. `reset` then either gives back the counted takes along their leaf-to-root paths or copies `allFree_` whole, depending on a depth estimate. `build` has to clear `allFree_` to force the first reset through full initialisation, and `freeCount` is worked out from `takenList_` rather than from the tree.

The cost is memory and intricacy. A list entry is one `int32_t` plus two doubles instead of one `int32_t`. That only saves a `sqrt` and an `atan2` per hit on the list path. The lazy counting needs three extra members and a size-mismatch test in `reset`, and a mark on a const method whose state is mutable. One missed `countTakes` call would leave the tree pruning on stale counts. I would rather pay the small arithmetic and keep one obvious invariant: after each take, `free_` is exact.

So the lists keep only `index` and `last`. `bandFromList` works out the distance from `xy_` inside a small lambda. It must use the very same expression, sqrt(dx * dx + dy * dy), so that results match bit for bit. The lists were sorted by that distance at build time, so recomputing gives the same values in the same order. The early `break` on the band and the `whole`/`last` check then behave as before. `take` walks from `leafOf_[index]` up through `parentOf_` and decrements along the way. `reset` reassigns `taken_`, `free_` and `parentOf_` from the nodes every time. That costs time in the number of nodes rather than the number of takes, which I accept for the simplicity. `freeCount` becomes `free_[0]`, or 0 when `free_` is empty, and `nearestBand` tests that directly.

One edge case: `freeCount` used to be right straight after `build`, before any reset. Now it reads 0 until `reset` runs, and `take` is a no-op until then because `taken_` is still empty. I need to check that every caller resets after build before walking. Points taken twice stay guarded by the `taken_[index]` test, so counts cannot go negative. When k is 0 or there is a single point, `bandFromList` still returns false and the tree answers.

Other places have to follow. `HIT` loses `direction` and `kUnknownDirection`. In the path code the branch that used a list's direction goes away, and `turnOfDirection` folds back into `stepTurn`, which now calls `atan2` itself. The candidates are then built from dx and dy for every hit. That gives the same angle the stored direction held, because both were `atan2` of the same differences. The header comment about deferred counts and cached directions needs rewording, and the `reset` comment no longer promises time proportional to takes.

For tests, the existing band-versus-scan test should keep asserting exact `distance` equality while points are taken, and its direction assertion goes. It would be worth pinning that `freeCount` drops by one per fresh take and is unchanged by a repeated take. It should return to the full count after `reset`, and a band query after a reset should match a scan of all points. That covers the lost lazy path and makes sure no stale counts survive across starts.